Tapping "renew" on the home subscription card still opens a placeholder checkout page. It only shows the plan name and period, so users cannot actually confirm an order. Renew should open the real checkout page over the shell, titled "确认订单" and listing the order details, with the plan name first. Back should still return to the shell. The navigator test should cover this flow.

Right now the shell navigator test casts the page pushed by renew to CheckoutPlaceholderPage and checks its planText, which is "测试套餐 · " followed by the monthly period label. Now that a real CheckoutPage exists, the navigator should push that page instead. The test should pin down what a user actually sees. The stack depth is still 2, the top of the stack is a CheckoutPage carrying the right planId and a monthly period, its title reads "确认订单", and its confirmation rows are non-empty with the plan name "测试套餐" as the first entry. The checkout page should be visible and the shell hidden, and the back behaviour that follows in the test should stay as it is.

I assert the rows are non-empty before reading the first one, so an empty list fails cleanly instead of crashing. I compare only the first row, not the whole list. Prices are moving to integer fen and coupons now affect the charge, so the later rows are likely to change. The include also switches from the placeholder page to the checkout page header. The navigator itself and the router pages probably need updating to construct CheckoutPage, and the placeholder may be deleted once nothing references it.